The readers that check the arguments of the `_load` and `_from_json` static methods are private to the question classes' source file. They check that a `str` argument is really a `str`, convert a `path` argument through the interpreter, and report a wrong type as a TypeError that names the function and the parameter. Other classes in the binding that offer the same static methods cannot use them. Those readers should be shared, so that every class reads these arguments the same way and gives the same error messages. Behaviour for the existing question classes must not change.

Today `str_argument`, `path_argument` and `text_argument` sit in the anonymous namespace at the top of this file, so only this translation unit can call them. `str_argument` refuses a non-`str` with `py::wrong_type` naming the function and parameter, and otherwise returns the UTF-8 view. `path_argument` parses one argument `path`, runs `PyUnicode_FSConverter`, and turns the result into a `std::filesystem::path` from the raw bytes. A TypeError from the conversion becomes our own wrong-type error listing "str, bytes or os.PathLike". Any other failure, such as the interpreter's NUL refusal, propagates unchanged. `text_argument` parses one argument `text` and hands it to `str_argument` under the name "_from_json".

Other classes' static methods now need exactly these readers. I could copy the three functions into each file that needs them, but then the TypeError wording and the path-conversion rules would drift apart over time. The header already exports `question_set_of` and the class factories, so declaring the readers there is the natural fit. I'll move their definitions out of the anonymous namespace and place them in the enclosing namespace, just after it closes. I'm not changing their behaviour, only their visibility.

Because the functions move below the anonymous namespace, the question classes' static methods inside it now call functions defined later in the file. That works only through the header declarations, so this file must include the header. It probably already does, since it defines `question_set_of`, but I'll confirm. The header needs `<filesystem>` for the `path_argument` return type. The explanatory comments move with the declarations, into one shared paragraph in the header. Only a shorter note on the `PyUnicode_FSConverter` conversion stays at the definition.

The functions now have external linkage. That means nothing else in the same namespace may define a function with the same name and signature, and I still need to check for that. There is also a quirk that becomes more visible once the readers are shared. The `py::parse` format strings hard-code "_load" and "_from_json", and `text_argument` always reports "_from_json" in its TypeError. Only `str_argument` and `path_argument` take the function name as a parameter. This is fine as long as every class calling them uses those exact method names. The header comment should tie each reader to `_load` or `_from_json` so no one reaches for them from a differently named method.

The pieces of the other changes in view are the relate entity parsing and the engine reply conversion. The entity parsing reads `Entity` and `RecognizedEntity` objects through `entity_of` and `recognized_entity_of`. Those classes probably offer `_load`/`_from_json` and are the reason for this change, but their definitions still need a look. Nothing in this file has to change beyond moving the three readers.

Tests should pin down that the question classes behave exactly as before. A `_from_json` call with a non-`str` `text` gives the same TypeError naming "_from_json" and "text". A `_load` call with an int `path` gives the wrong-type error naming "path" and listing "str, bytes or os.PathLike". A path containing NUL still raises the interpreter's own error rather than ours. `str`, `bytes` and `os.PathLike` values all load. Once another class uses the readers, the same cases should give identical messages there.